When the table refuses to write an order line, for example at a station that may only read the work tables, the order dialog still closes as if the save had gone through. For a line already stored it even goes on to split batches from the old record, and the operator's corrections are lost. A refused write should keep the dialog open with the entries intact so the operator can retry or cancel. Separately, the order and batch dialogs look loose: the batch list's headings don't match its smaller rows, and it should always show at least three rows.

Today `save_` calls `FORSAVE`, which returns a bool, and treats every false the same way. If the line already exists it calls `BATCHK` anyway, then selects DETAIL and accepts the dialog. That is acceptable when `FORSAVE` refused an incomplete line, because the operator has been told and nothing changed. It is wrong when the write itself failed. The dialog closes, the edits vanish, and for an existing line batches are split from the stored record as though the new values had landed. The caller cannot tell the two failures apart, so I will make `FORSAVE` return a three-way result: stored, incomplete, or not written.

With that result, `save_` returns early on a refused write and leaves the dialog open for another try or a cancel. The stored and incomplete cases keep today's flow: split when stored or when the line already exists, then select DETAIL and accept. I considered checking table permissions in the dialog before saving. But the table layer already reports the refusal, and `FORSAVE` is where the write happens, so the outcome belongs in its return value. The header comment changes accordingly. It no longer promises "true when stored" and lists the three outcomes instead. Every caller of `FORSAVE` has to move to the enum, including the existing tests that assert true or false. Any other call sites still need a look.

The order dialog and the batch dialog each carry private copies of the same pieces. One is a read-only-and-unfocusable setter (`setReadOnlyField` here, inline code in `shownField` there). One is a button lambda fixing picture buttons at 40 by 18. One is the "leave the focused field first" check, since picture buttons take no focus. I will move these into shared helpers, `setShownOnly`, `dialogButton` and `leaveFocusedField`, so both dialogs behave identically. The batch dialog's save currently skips the read-only test that `leaveField` makes here. I need to check that the shared helper keeps that test, so a read-only field never blocks leaving. Once the local `leaveField` goes, this file no longer needs `QApplication`.

For the look, both dialogs switch to a compact font through a shared `useCompactFont`, and the position grids get a vertical spacing of 2. The batch list already sets `reducedFont` on the grid, but the horizontal header keeps the dialog's font. I will give the header the same small font and set the default row height from its metrics plus a few pixels. The list stays fixed at 430 wide. Its height becomes the larger of 100 and `heightFor(3)` plus the horizontal scroll bar, because eight columns of 105 always scroll sideways. That bar eats vertical room, and without it in the sum the third row could be clipped.

There are edge cases. An existing line whose rewrite is refused must not reach `BATCHK`, and the early return covers that. A new line that is refused also stays open, which is right, since nothing was appended. `split_` also uses the shared leave check, and its behaviour should otherwise be unchanged. The rest of the file gets only reformatting.

Tests should pin down that `FORSAVE` returns `Stored` in the existing cases and `Incomplete` for each spoiled line, with nothing stored in DETAIL. A new case should cover an operator whose station may only read the work tables. It should check that `FORSAVE` reports `NotWritten` and that the operator gets a message. Driven through the dialog, a refused save should leave the dialog open, write no batches, and keep the typed values.